The idle-prompt invariant fails the run when a prompt's effect never shows up, even when the game itself takes the player away before it can, through a cutscene, being grabbed, or dying. Dock services stand still while he is taken, so the menu he asked for never opens. That is expected and visible to him, not a bug, and should not be reported as one.

Right now checkPrompts walks pendingPrompts_ and drops an entry only when the current Seen differs from the prompt's before-snapshot for that handle. Otherwise, once frame minus the prompt's frame reaches kPromptEffectFrames, it treats the prompt as idle, with a closed-dock check against docksRegistry. If the player gets grabbed, enters a cutscene or dies right after prompting, nothing he sees changes for that handle, so the entry ages into a false failure. I'll compute one flag, taken, from world.player.unavailable, world.player.scriptedActivity and world.playerDead(), and erase every pending prompt while it holds. I'd rather do this than extend changedFor, because being taken is a property of the player, not of the prompt's handle. It cuts short all pending prompts at once.

One edge case is a prompt that is still pending when the player is taken only briefly. It is dropped rather than kept, which matches "cut short" and which the header doc comment should say. Tests should pin down that a prompt followed by death or a cutscene within the window does not fail, and that an untaken idle prompt still does.